The two benchmark programs, the animated-sprite one and the simple-anim one, each carry their own copy of the code that builds the test sprite sheet. That copy covers the grid constants, the generated pixel pattern, the in-memory animation description, the texture loader hook and the teardown that undoes it all. The copies have already begun to drift: the pixel patterns differ and the teardown order differs. I want one shared way for a benchmark to get the sheet and release it cleanly, so new benchmarks don't copy it a third time and both stay in step.

Today each benchmark's main writes an 8×8 grid description of 32-pixel frames with anm::Write. It registers that as "bench/run.anm" through RegisterMemoryFile and installs a MakeSheet texture loader. It fetches the sheet with TAnimatedTexture::Get, and at the end it resets the ref and unregisters the memory file. The two copies of MakeSheet differ only in the multipliers for the green and blue channels. The sprite benchmark clears the loader right after loading. The anim benchmark keeps it installed until after the run, probably because SimpleAnim::Create looks the sheet up again by name later on.

I'll move all of this into a small RAII helper, BenchSheet, in a shared bench-sheet.h. It keeps the ref alive for its own lifetime, exposes it through Get(), and publishes the name as kName, so the anim benchmark passes BenchSheet::kName rather than repeating the literal. A plain free function that returns the ref would still leave each caller to unregister the file and clear the loader, and forgetting that is exactly the kind of drift I want to stop. Tying setup and teardown to a scope makes the cleanup impossible to skip on the early-exit path where the sheet fails to load.

There are edge cases. The loader has to stay installed as long as the helper lives, or the anim benchmark's by-name creation may fail, so the destructor clears it along with the ref and the memory file. Callers hold a const reference into the helper, which is fine because the helper outlives every use inside the block. In the anim benchmark the sheet is now released when the helper leaves scope, after KEvent::EventManager::Destroy and not before it. I believe nothing there depends on the sheet, but that order still needs a look. The shared sheet uses a single pixel pattern, so one benchmark's pixels change slightly. That shouldn't matter for timing.

Both benchmarks also lose their now-unused includes: AssetManager, AssetNames, Platform, PlatformData, TextureData, AnmWriter and TestDisplayHost move to the helper. To check the change, both programs should still load the sheet, report their frame figures, and leave "bench/run.anm" unregistered and no loader installed once the helper is gone.